The spreadsheet import test's row check reports a false mismatch. A column that an import pours into a field belonging to a new document, such as the text field "Weight", keeps R's "NA" as written. The check instead expects no value there and reports the kept "NA" as a fault. The file-level check and the made-up fault cases make the same mistake. I want NA kept as literal text in such fields to count as correct everywhere the tests look, so that real missing-value faults in numeric columns still stand out.

Today CSheetRowCheck::CheckFields takes any cell equal to kMissingWord in a column listed in m_MissingColumns and requires the record to hold no value. If held.m_Text is not null, it adds a fault that says "NA (no value)" was expected and names what the record holds. That is right for numeric and date fields. It is wrong for a field that a new document brings with it and that holds text. The import keeps "NA" there verbatim, so the check flags correct data.

I'll add a helper that answers one question from the reg: is this field one of the new document's own text fields? It walks the user fields in GetFieldsSettings().GetUserFields(). For the entry whose m_Id matches, it requires the type to be CmnRegFieldText and its name to match, case-insensitively, one of the names in BioImportNewDocumentFields(). Deciding by the field rather than by the column heading means the row check, the file check and the fault maker can all share it. Each of them knows the field id.

In the row check I skip the fault only when the held text is exactly the cell, using held.Is(cell), and the field is such a field. An empty or different value there is still reported. CheckMissingWords must skip these columns when it counts per-column NA messages. MakeFileFault's MissingWordPerLine and MakeFault's MissingNumberKept must not build expected faults from them either. A test should import a sheet with NA in a "Weight" column and find no message for it. NA in a numeric column should still be named.